The reading-page frames test builds its test art (a seeded colour pattern and a translucent window frame with an opaque rim) from two helpers that exist only inside that one test file. I now want a second app test that renders the same reading page, with the same background, characters, lamp animation, window frame and buttons, and I don't want a copy of the picture code that could drift. The picture generation should be shared between app tests. The existing test must keep producing exactly the same images, so its recorded digests stay valid.

Right now the test file's anonymous namespace defines `Pattern(w, h, seed, opaque)` and `Frame(w, h)`. `Pattern` fills BGRA from the position and a seed. Alpha is 255 when opaque, or `(x*7 + y*3 + seed) % 256` otherwise. `Frame` paints a 3-pixel rim in one opaque colour and fills the inside with a translucent one at alpha 170. `WritePage` uses them for `grp/bg.bmp`, `keeper.abm`, the four lamp cels, `frame.abm`, and the `pp`, `fp`, `bsave` and `bauto` button pictures.

The new test I'm writing runs each page twice on the headless platform. One run redraws the whole screen. The other redraws only the parts that moved. It then compares every presented frame. Its reading-page script is the same as this one: `bgon("bg")`, `chon` of `lamp` and `keeper`, and a window built from `frame`, `fp`, `pp`, `bsave` and `bauto`. So it needs these same pictures. The point is busy art where a misplaced pixel shows up. If I copy the two helpers, the two tests can quietly end up drawing different art. That would weaken the claim that both tests exercise the same page.

I'll move both functions into a shared header under tests/app that both test files include. I'll give them a page-specific prefix rather than keeping the bare names. `Frame` especially is a generic word. The new test pulls in frame/window.h and the screen and scene headers, where a bare `Frame` or `Pattern` could probably collide or at least read ambiguously. A shared helper with a file-local name in a header seems worse than a clearly scoped one. Because the functions live in a header included by several translation units, they need to be inline, or sit in a namespace with internal linkage, so the build doesn't hit duplicate definitions. The header also has to include the image writer for `imgw::Picture`, plus `<cstdint>` and `<vector>`.

The main edge case is exactness. This test pins frame digests, so the moved code must produce byte-identical output. That means the same channel order (B from `x + seed`, G from `y*2 + seed`, R from `(x ^ y) + seed`), the same alpha formula, the same uint8_t truncation, and the same rim width and colours. I'll move the bodies verbatim and change nothing but the names. The reserve call in `Pattern` doesn't affect output, but I'll keep it anyway.

In this file the change is mechanical. The local definitions go away, the header is included, and every call site in `WritePage` switches to the new names with the same arguments: 1024×600 seed 11 opaque for the background, 300×420 seed 5 for the keeper, 96×96 cels seeded at multiples of 40, 960×170 for the frame, and the small button pictures with seeds 90, 120, 150 and 180. The start script and the rest of the fixture stay as they are.

The main check is that this test still passes against its existing expected digests. That proves the shared helpers produce the same bytes the local ones did. The new comparison test then relies on the same header, so both tests draw from one definition of the page's art.